The change journal needs to continue numbering after the highest entry already in the file. Today nothing reports the largest id stored for a record type. Journal entries also need their own record type, which readers recognise as known. The answer has to stay correct when another instance has appended records since the index was built.

CVarBase keeps an index: m_types and m_owners per block, and m_maxId tracks the largest id seen. There is no query that scans that index by type. A caller looking for the newest journal entry would have to walk records itself. It would also miss anything another instance wrote after BuildIndex last ran. So I am adding a method that opens the file with OpenScope and returns 0 if the open fails. If the index is invalid, or PeekNextId reports a next id whose predecessor is above m_maxId, it rebuilds the index. That second condition means the header has handed out ids the index does not know. Then it scans every block for the matching type byte and keeps the largest owner. Reusing the existing index is cheaper and more consistent than reading the records back.

Edge cases: no record of the type, or a next id of 0 or 1, should give 0. The type is cast to a uint8 code, so it needs to fit in a byte. The record-type header also needs kJournalEntry (32) added to IsKnown. Tests should cover an empty file, several entries where the largest wins, another type not affecting the result, and an append by a second instance being picked up without an explicit rebuild.